Property lists read or written through libplist 2.2 do not always round-trip today. A string or dictionary key holding malformed UTF-8 comes back garbled after a binary write and read. A binary list whose dictionary key contains a NUL byte makes the library abort the whole process, when it should be rejected. Dates near or past the library's 32-bit limits come back wrong. The wanted result is that whatever we write reads back as we wrote it (bad bytes shown as U+FFFD), and hostile input gives a null value and a logged error, never a crash.

Today `convert` copies strings and keys straight out of libplist, and `build` passes them straight in. That is fine for valid UTF-8. The binary writer, though, converts strings to UTF-16 and garbles malformed sequences, so a string like "a\xff b" does not survive a binary round trip. I want one rule for both directions: repair malformed bytes to U+FFFD on the way in and on the way out. Then write-then-read always matches, and XML and binary agree.

The font code already has a UTF-8 decoder that maps each bad byte to U+FFFD. I'll move that into a shared Utf8.h in namespace platform with a `repairUtf8`, and have both callers use it rather than keep a second copy. I apply it in four places: string values and dictionary keys, each on read and on write.

The NUL-key abort is harder because it happens inside the library. libplist 2.2 asserts when it hands out a dictionary key containing a NUL, and a binary list can carry one. I can't catch that afterwards, so I have to scan the bytes before calling the parser. I'll add a small pre-check, `binaryListProblem`. It reads the "bplist00" header and the 32-byte trailer to get the offset size, ref size, object count and offset-table position. It walks every dictionary object, follows each key ref, and checks whether that key is an ASCII (0x5) or UTF-16 (0x6) string with a zero unit. I decided against a full validator: anything else malformed is left for the library to refuse, and this check simply returns null when it can't make sense of the trailer. Every offset, ref and extended count is read through a bounds-checked big-endian reader. Extended lengths with the 0xf nibble need care: the next byte must be an integer marker with a power-of-two size. Overlapping dictionaries could make the scan quadratic, so I cap the work at eight times the input size and refuse the list when the cap runs out. Refusing is better than hanging. `fromPropertyList` logs the problem and returns null, the same as for other malformed input.

Dates have two problems. On write we clamp to the full int32 range, but libplist's own arithmetic overflows within a day of either end. So I pull the bounds in by 86400 seconds at each end and share them as constants, and the comment's range becomes 1932..2069. On read, a date beyond 32 bits comes back with a microsecond field outside ±1e6. I'll discard that fraction and clamp to the same bounds, so reading agrees with what writing would produce.

The header comment on KxValue should say that strings are repaired, and that binary dates keep microseconds only give or take a few, since the library truncates. The round-trip fuzzer's comparison needs the same loosening. Dates should match within ten microseconds, and strings should match up to a NUL. For dictionaries it should compare elements key by key, skipping keys that hold a NUL, rather than excluding the whole value. The file fuzzer should also delete its temporary file.

Tests should pin down four things. A hand-built binary dictionary whose key is "a\0b" gives null and an error. The same structure with key "ab" reads back 1, which proves the pre-check doesn't reject good input. A malformed string value and a malformed key round-trip through both XML and binary as U+FFFD. And a raw one-byte string 0xff reads as U+FFFD.